The grid tests repeat long lists of default settings and incidental layout values. They break whenever some cosmetic default changes, even when nothing the program relies on has changed. We want each test to check only the behaviour it is named for, so that a failure points at a real regression and not at a harmless tweak.

The test in BaseGridTest that checks cell properties are created on first use does more than its name says. After confirming that GetCellProperties(2, 2) returns the same object with OwnerCol and OwnerRow set, it goes on to check BrushColor, FontColor, CellSpanX/Y, VAlignment, Editor, and also grid-wide values such as GridLineWidth, GridLineColor 0xC0C0C0, DefaultDrawing and goDrawFocusSelected. Those grid values have nothing to do with cell properties. Each one ties the test to a default that could change for cosmetic reasons.

The title says the properties "keep their defaults". I don't want to list fields again. I would rather state that from the outside: creating the properties leaves the cell reading as before. IsBaseCell(2, 2) stays true and IsMergedCell(2, 2) stays false. That pins down the real promise, that making the object has no side effect on merging, and it survives any change to default colours or alignment. The same pruning goes through the sibling grid tests. The manual try/catch blocks there become a shared ErrorOf helper in the fixture header.